When several archivers are started at the same time on Windows, one of them now and then fails to start even though its program exists. Under Wine this happens about one start in a hundred with eight archivers at once, and that archiver is then reported as one that cannot start. A passing hiccup like this should not turn into a failure. A start should succeed whenever the program is really there, even while other children are starting and ending around it.

Today StartHostProcess resolves the program with ProgramPath, returns null if it cannot be found, builds the wide application name and command line, and then makes a single attempt. That attempt creates the anonymous output file when captureOutput is set, creates the process, and closes the thread handle. Any failure along the way returns null at once, so the caller cannot tell a missing program from a start that failed for a moment.

I split the one-shot start into its own function in the anonymous namespace, TryToStart, and have StartHostProcess call it up to four times. Between attempts it sleeps 50 ms times the attempt number. The command line is passed by value because CreateProcessW may write into its buffer, so each attempt gets a fresh copy of the const original. I only retry after ProgramPath has found the program. An empty path still returns null straight away with no delay, so a truly missing archiver is reported as quickly as before. I probably need to check that TryToStart releases the output handle on every failure path, or each retry would leak one. The total backoff stays short, and the last failure still returns null.

On the test side, the test that starts many children while others come and go should also wait for the last few to end before their temp folder is removed. The TempDir clean-up should avoid fs::remove_all, which under Wine can loop forever on a file whose deletion is still pending. Walking the tree and trying each entry once keeps a test from hanging in clean-up.